A menu button can sit partly or wholly outside the DVD menu picture. This happens when it is dragged past an edge or when a project is loaded with out-of-range positions. On the disc such a button gets cut, possibly down to nothing. Every button should always stay wholly inside the menu picture.

In TDVDMenu::MakeBitmap I loop over the slots, work out the hover band and draw each decorated picture at slot.x and slot.y. Nothing checks those coordinates against the menu area. A drag or a stored position can therefore put a button past the right or bottom edge, or at negative values, and the burned menu loses that part. The natural place to fix this is the pass that positions every slot. I want to correct each slot there, before the `if (!painter) continue`, so that the coordinates are fixed even when nothing is painted, and not only when drawing.

I'll add a KeepInside helper. It clamps x into 0 .. area width minus picture width, and y the same way. The area is the background image size, or Bounds when there is no background. If a picture is larger than the area, the upper limit would go negative, so I floor it with std::max(0, …). The button then sits at 0 instead of std::clamp getting an invalid range. A test should place a slot beyond each edge and at negative coordinates, then check that it ends flush with the edge. It should also cover an oversized picture, which should end at 0.